The print preview is slow and heavy on long reports. It builds every page before it opens, behind a "印刷プレビューを作成しています。" progress dialog, and it keeps those pages in memory while it is open. Its print button is found by matching a translated label, which is fragile. There is also no preview at all for other page sets: those can only be printed straight away. I want a preview that draws each page only when it is shown and that also serves those other page sets. It should keep paging, zoom, the page fitted to the width, closing, and printing through the same print dialog, including the proposed PDF name when no printer is installed.

Today `ReportPrinting::preview` loads the report, starts the job and then opens a `QPrintPreviewDialog` over `printer_`. That dialog asks for every page up front, so the code shows a progress dialog titled by `previewProgressTitle()`. The many recorded pages are why `ReturnFreedMemory` exists: without it, glibc would keep the freed blocks for the rest of the session. Qt gives no handle on the dialog's print button, so `previewPrintAction` looks it up among the child actions by the translated "Print" text. Separately, `sizePreview` forces the dialog to at least 80 % of the screen's height with the page fitted to the width. Every one of these helpers exists only to work around the Qt dialog.

I'll replace that dialog with our own preview dialog. It draws a page on the printer's paper only when that page is shown, and it exposes its page count, its current page and how the page is fitted, so tests no longer have to dig out a `QPrintPreviewWidget`. Keeping the Qt widget with a hidden toolbar is not an option, because it still renders everything eagerly, and eager rendering is the real cost. With lazy drawing, the preview progress title, the print-action lookup and the sizing helper all go away, as do the screen, timer and preview includes. I'll keep `ReturnFreedMemory`, since page images are still freed when the preview closes, and reword its comment to say that.

The new `previewPages(pages, documentTitle, pdfName)` gives canvas page sets the same preview that reports get. Its 印刷 button should run the existing `printWithDialog(const CanvasPages&, pdfName, parent)`: the page range is 1 … page count, every chosen page is printed, and the preview then closes. The report path needs its proposed PDF file name on its own for that, so I'll split the name building out of the report overload of `printWithDialog` into a static `reportPdfName`, and that overload will just combine it with `canvasPagesOf`. `DialogHooks::preview` changes to take the new dialog type. Every hook in the tests must be updated to match. The "nothing to print" and "no channel selected" cases must still show their message and open no dialog.

The tests should pin down the following. The preview's page count equals the plan's page count. It opens on the first page, fitted to the width, with the page filling that width. The ink of a drawn page stays inside the paper's rectangle. The view-level test should still see the session's pages through the hook. Printing from the preview should go through the same print dialog, and without a printer it should propose the report's PDF name.